The routing classes name their plain accessors inconsistently. MainPortRouting and SecondPortRouting expose Port(), RecorderTimer() and FirmwareTimer() in PascalCase, while exchange() beside them is lowercase. Make these accessors follow the lowercase style, and update every caller so the project still builds.

In MainPortRouting, exchange() is already lowercase while Port() sits right next to it, and SecondPortRouting has Port(), RecorderTimer() and FirmwareTimer(). These are plain getters returning a member: port_, recorderTimer_ or firmwareTimer_. Actions such as Open, Close, HoldLine and ReceiveText stay PascalCase. So the convention looks like lowercase for getters and capitals for operations. Port() breaks that convention, and so do the two timer getters. I'm renaming them to port(), recorderTimer() and firmwareTimer() rather than adding aliases. Keeping both names would leave the inconsistency in place and give readers two spellings for one thing.

This is a rename only, with no change in behaviour. Every call site has to follow it. That includes SetupLine::Open, UseFormat and BusSearch's start handler in this file, plus ProtocolChange and Tester, which call routing_.Port(). Callers of RecorderTimer and FirmwareTimer probably live in the recorder or firmware code and still need a look. The compiler will catch any I miss, so a clean build is the check. Existing tests should pass unchanged.